Undoing Smooth All or Smooth Signal does not fully restore the diagram. The merged records split again, but a relationship end, annotation or sample event that sat on a transition the merge removed does not return to that transition. Its number is shifted back as if it had never moved, so it lands on a different transition. A shown bus whose bit rows follow the merge is also not restored to how it looked. Undo after smoothing should put every reference back on exactly the transition it had, and put the bus back as it was.

Today both smooth actions gather their rows and call SmoothRows. PerformSmoothAll takes unlocked, non-bit rows, and PerformSmoothSignal takes the named rows that are not bit rows. SmoothRows merges neighbouring records of one high, low or high-impedance level and shifts every edge reference in one pass: each merge takes 2 off references above it. If nothing merged it returns false and the action is refused, so nothing is recorded. On undo, UnsmoothWaveform splits the records again from the saved copies and, I expect, shifts the references back by the inverse amounts.

That inverse shift cannot be exact. A reference on the transition that a merge deletes gets renumbered onto a neighbour's transition. From the number alone, the undo cannot tell it apart from a reference that was on that neighbour all along, so both end up in the same place. The second problem is ordering. The smoothing also changes what a shown bus displays, because its bit rows follow the merge, and the undo commit never captured the row before that happened.

My plan is to let SmoothRows report what it renumbered, through an optional EdgeReferenceWrites pointer. Each entry holds the holder's key (kind, folded name or annotation id, and field) plus the number before and after. I key by holder and not by pointer because undo may run after other objects have come and gone, and the key still finds the right reference. On undo, UnsmoothWaveform is called with shiftReferences false so it only splits records, and then WriteBackEdgeReferences restores the recorded before-numbers. It does this only where a reference still holds the after-number, so a reference someone changed since then is left alone. I store the record on the action as a shared pointer, and only after SmoothRows succeeds. A refused smooth still records nothing, and an action without the record simply skips the write-back.

For the bus, each row that is about to merge is handed to CommitOf(doc).Modify before SmoothRows runs, so the commit keeps the row as it was. To pick those rows I add a static DiagramTiming::HasLevelsToMerge. It must use exactly the same test as SmoothRecords, so I factor that test out as MergesWithNext and both share it. Otherwise I would either record rows that never change or miss rows that do. Rows with nothing to merge are not passed to Modify at all.

Both perform paths collapse into one helper, SmoothRowsOf, and both undo paths call the write-back after their unsmooth loop. The header default arguments keep existing callers of SmoothRows and UnsmoothWaveform behaving as before. EditAction needs a field to hold the renumbered references, and SmoothRows needs a way to walk every reference with its key; a helper like ForEachEdgeReference would do that. I still need to check that other callers of UnsmoothWaveform really want the old shifting behaviour.

Tests should cover a relationship end, an annotation and a sample event each placed on a transition that smoothing removes. After smooth and undo, each must be back on its original index and not on the neighbour's. References above a merge should also come back correctly, with several rows smoothed in one pass. If a reference is edited after the smooth, undo should leave that edit alone. Undo after smoothing a row shown as a bus should bring back the bus as it was. Finally, a smooth with nothing to merge should still be refused and record no action.